The generic widgets (tab bar, elided label, buttons, menu, switch and the like) live under the process explorer screen's folder. Theme headers sit under the app shell folder. That hides that these pieces are reusable. They should live in shared, clearly named locations so other screens can use them without reaching into one screen's internals.

This file, inside the process explorer screen, currently pulls `elided_label.h` and `ks_tab_bar.h` from the screen's own `components` folder. It gets `theme_context.h` from `app/app`, next to window plumbing like `window_buttons.h` and `window_drag_area.h`. The widgets and the theme context do not depend on the process explorer at all. I am moving the components to `app/components` and the theme files (`theme_context`, `app_theme_data`, `fonts`, `icons`) to `app/theme`. I am not adding forwarding headers at the old paths, because they would keep the misleading layout alive.

Here only the include paths change, and I re-sort them alphabetically so the component headers now come before `l10n` and `theme_context.h` comes after `settings_service.h`. No behaviour changes. The moved sources, the other inspector and rail files, and the component and inspector tests all need the same updates. The build lists probably need new paths too, which I still need to check. The existing tests building and passing is the real check that every reference was updated.